Several road tests open the record window, click "Begin Recording", check that recording started and wait for a few frames. Each repeats the same four steps by hand. They should share one fixture step so that all of them start a recording the same way and the steps cannot drift apart.

The folder-name test, and tests in the video, display-loss and crash road files, each call RecordForm->Show(), click RecordForm->Panel1, assert that Capture->Recording is 1, and then wait until RecordForm->FramesWritten reaches a count. That count is 2 in most of them and 1 in the crash test. I will lift these steps into a protected ProgramFixture::StartRecording(frames) that takes the frame count as its parameter. The fixture's source file then needs to include windows/RecordFrm.h.

The helper keeps ASSERT_EQ and ASSERT_TRUE. Because of that, a failure only returns from the helper and not from the calling lambda. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on after recording failed to start. I will note this in the header comment. I could have the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE keeps the failure messages gtest already prints. The existing tests still run through the same steps, so they check the change.